The four-digit account password length is copied into many view controllers, each as its own constant, some at class scope and some in anonymous namespaces. Every screen should share one definition of that length, so it cannot drift between screens and any change to it happens in one place.

Today BKAccountPasswordFormViewController declares its own static kAccountPasswordLength of 4. It uses that value, as its comment says, to refuse longer input while typing. The transfer, bill payment, SIM charge, insurance, facilities, change-passcode and deactivate-services screens each carry the same value again, either as a class member or as an anonymous-namespace constant. Each copy feeds both maximumLength on the password row and the exact-length check in failedChecks or checkFiled. Nothing ties these copies together, so a change to one could silently diverge from the others.

I'll move the value into the shared banking/BKAccountPasswordCheck.h header as kBKAccountPasswordLength. Each header or source that used a local copy then includes that header and uses the shared name. I'll keep it a plain namespace-scope constant rather than pick one class's member for every screen to reach through. In this header I also drop the member and point the accountpassword() comment at the new name. The now-orphaned length comment above kPasswordTag should probably be deleted or moved too. Any code outside these screens that still refers to BKAccountPasswordFormViewController::kAccountPasswordLength needs a look, because it will stop compiling. Tests should pin down that a fifth digit is still refused while typing, and that a password of any length other than four still produces APPLICATION_UI_ACCOUNTPASSWORDMUSTBE.